The camera-copy failure tests only check the English status line, and they do it against hard-coded strings such as "Failed to update firmware. Check your SD Card." A failed camera firmware copy shows its status in every UI language, and a translation that is missing or wrong would go unnoticed. The tests should check the failure status in every supported language. They should also stop copying English text that can drift away from the real translation tables.

Right now each row in g_cameraCopyFaultRows holds a literal status string, and the test compares StatusLine() against it. That check covers only one language. It also duplicates text that is really built from two pieces: the page-failed prefix for PAGE_FIRMWARE_UPDATE and a detail message, either the SD-card hint or the camera-firmware-failed message. The main object already keeps m_statusTexts per language. So the better assertion loops from 0 up to UI_LANG_COUNT and compares each entry against GetTextPageFailed(PAGE_FIRMWARE_UPDATE, m_main.m_deviceStatusWord, language) + ". " + the row's detail text for that language. I am changing the row field from a string to a function pointer that takes a language. GetTextCheckYourSdCard and GetTextCameraFirmwareUpdateFailed fit that pointer directly, so no wrapper lambdas are needed.

I am building the expected value from the same text getters instead of writing out translated literals, because the goal is to pin how the message is put together, not to freeze the wording. The prefix depends on m_deviceStatusWord, so I read that from the object under test. A mismatch should report which language failed, so I stream the language index into the failure message. The checks on m_statusIsNormal, m_busy, the empty boxes and the firmware left on the card stay as they are. In the other fixture, the DFU road test's Identification helper is becoming public, and its protected section is going away.